The show/hide key only works through a keyboard hook that sends native messages to a hidden helper window. The tray controller then decodes those messages and checks virtual-key codes itself. That ties the controller to one platform's hook mechanism, so other platforms cannot supply the key without faking Windows-style messages. The controller should only learn that the chosen function key was pressed and then toggle the panel. Separately, choosing Quit from the tray menu should stop the key and save settings in a defined order, not simply end the event loop.

Today TrayController creates a HotkeyReceiver around m_services.hotkeyHook and calls install() with the receiver's winId(). It stores whether the outcome was Outcome::Installed in m_hookInstalled. Every keyPressed signal reaches onHotkeyPressed, which compares the reported virtual key against m_currentHotkey->virtualKey before toggling. So the controller knows about native windows, message decoding and virtual-key codes. None of that is its job, and it makes the hook the only possible shape for any backend. A Wayland or portal-based backend would have to imitate a Windows hook to fit.

I want the platform layer to own the whole mechanism. It should expose a small object that can be started and stopped and told which function key to watch, and that emits a single pressed signal. The controller connects that signal straight to togglePanel. startShowHideKey replaces installHook and records a plain boolean, m_showHideKeyWorks. selectHotkey passes entry.number down with setFunctionKey, so the filtering the controller did by virtual key now happens below it, probably in the base class that the fake's press() feeds through functionKeyPressed. I considered keeping the receiver and translating inside it. That would still leave a hidden window and native-event plumbing in the app layer, so I am dropping HotkeyReceiver and onHotkeyPressed entirely. The destructor calls stop() where it called remove(), still before saveNow().

While I am here, PanelFocus goes away as well. It was built from the window and a windowActivation service, and the fake's WindowActivation disappears with it. Where non-activating behaviour ends up probably belongs to the panel window service, and that still needs a look. The service name panelWindowing becomes panelWindow to match ManagedPanelWindow. That is a mechanical rename across createPanel, showPanel and the drag handlers. The header loses the panelFocus(), hotkeyReceiver(), hotkeys() and hookInstalled() accessors, and the member pointers go with them.

The Quit menu entry currently connects to QCoreApplication::quit, so the ordering depends on the destructor running at the end of the loop. I am routing it through a controller slot, quitInOrder, so that quitting from the menu takes a path the controller controls. The comment above that line still talks about "the hook" and may want rewording.

For edge cases: when start() fails, the tooltip must stay the plain "Ondrel" and the action must get no shortcut. The settings dialog's keyWorks must report false, and the warning should carry errorString(). setFunctionKey should still be called when the key does not work, so a later start has the right key. A stored or default key such as F8 must reach the service through selectInitialHotkey, since that path also goes through selectHotkey.

Tests need rewriting around a FakeShowHideKey with a works flag, stopCalls, an onStop hook and press(number). One data-driven showHideKey test should cover several cases. With the key working, the tooltip and shortcut name the key. With it not working, they stay plain. Pressing the selected key toggles the panel, and pressing another key does nothing. Changing the key by name retargets presses. stop runs at exit. A data-driven test of every way to quit should show that settings are written after stop, before the loop ends. firstRunUsesTheDefaults should also pin that the panel window is adopted exactly once, before the first show.